Replies to page commands such as update_progress, skip_version, set_pref, app_info and resources should reach the page with each object's keys in the order the command builds them, byte for byte. The reply text should not be rearranged, so the page sees the shape the command intended. I want that order pinned by tests on the control socket and on both backends.

The existing table-driven test only compares parsed values, so it would pass no matter how the keys come out. The reply most likely goes through a JSON object type that stores keys sorted, which turns a state the command builds as checkedAt, available, skipped, installing, download into alphabetical order before it is written. The likely fix is to build and serialize replies with an order-preserving object all the way to the socket. Re-sorting in the page would not help, because the page's JavaScript keeps whatever order it receives. The fix also has to cover nested objects: app_info carries the settings and the update state inside it, and the offer sits inside a check's state.

For the test I want to compare the raw reply text, not parsed JSON. The expected strings for the update state, settings and app_info should come from shared helpers so the headless test and the desktop test agree. The desktop path goes through the page's own JSON.stringify, which writes a CPU share of 0.0 as 0, so the resources check needs a number pattern that accepts that form. The skip_version case should also confirm that the version is trimmed of surrounding spaces.